The core compiler calls parser functions directly, so it cannot be built or reasoned about apart from the parser; it should reach them through a table the parser fills. Separately, a large layer fills tens of MiB of its bytecode block on ordinary pages, and that should get cheaper.

Core code such as struct member declarations, array type counts, polymorphic arguments and pending variables calls parse_simple_statement, handle_declaration_assignment, parse_sub_program_declaration and others by name. I turn those calls into calls through a global parser_routines table. The parser fills it once at start-up in connect_parser_routines, before the first compile or type parse. The table's one definition goes in this file, next to global_compiler_state and compile_errors. A test should pin down that every entry is set after start-up, because a null slot would only fail when that path is first reached.

take_bytecode_block reserves BYTECODE_MEMORY through gp_reserve, so only the pages it touches become resident. A layer of a few thousand lines stays within the first few MiB, so I leave the first two huge pages on small pages. From there on I advise MADV_HUGEPAGE, as the pool chunks already do. The start is aligned up and the end is aligned down. If the range comes out empty I skip the call. I ignore what madvise returns because the call is advice only. I still need to check that the mman header is reachable here. Output for a large layer must stay byte-identical.